Each deliverable, the program and the library, has its own definition of the process log stream. Which one a module gets depends on which stream file the linker pulls in, so a module that links both quietly ends up with one of them. Each deliverable's stream should be tied to its own process-wide log, and mixing the two should fail at link time. Separately, the library builds its file log inside its entry notification, under the loader lock, and should stop doing that.

Right now the console and library stream-buffer files each define `GetProcessLogStream` next to a private `Slot()` and `MakeStream()`. `LogStreamRecord`'s constructor is inline only so that whichever variant is linked into the calling module gets used. That makes the choice a linker accident. I want each definition to sit beside its deliverable's process-wide log, in process_logger.cpp and library_log.cpp. Then pulling in both logs gives a duplicate symbol instead of a silent pick. The stream files keep only a factory for their buffer. A template taking that factory gives each instantiation its own function-local `StreamSlot`, so the slot and teardown logic is written once in the header rather than copied. The inline rationale comment then no longer applies.

In the library, `OnLibraryEntryNotification` currently calls `EnsureProcessFileLog` on every non-detach reason. Making the log runs shell calls, ini reads and mutex creation under the loader lock. I'll make the log lazily at the first record: `GetProcessFileLog` calls `EnsureProcessFileLog`, with a fast atomic load before the lock. A state guarded by `PublishLock` allows exactly one attempt, even if `MakeLog` returns null. Once detach has released the log, no new log is made. I still need to check that the library's buffer copes with a null log after detach. Tests should cover three things: linking both logs fails to link, the log is made once at the first record, and records after detach make nothing.